When the stored settings fail to read and are set aside, runs fall back to defaults and may delete files for good, even though the user may have chosen test mode. Until settings are saved again, every run should keep backups. The language tools removal sheet should not warn about permanent deletion during that time.

In the language tools view controller, showRemovalSheetForRow builds the analyze/clean sheet with a final flag of !settings_->testMode(). That flag probably controls whether the sheet warns that files go away for good. Once the stored settings have been kept aside, testMode() reads from the defaults. The core then forces backups by checking testMode() || keptAsideSettings(). So a run keeps its backups even when testMode() returns false, yet this sheet would still warn about permanent deletion. The sheet and the run would disagree. The fix is to pass !settings_->testMode() && !settings_->keptAsideSettings(), the same condition the image tools controller is getting.

I am not changing testMode() itself to absorb this state. Kept-aside is a separate fact with its own notice text in the CLI, and testMode() also has a setter, so folding the two together would mix them up. keptAsideSettings() has a default that returns nullopt, so other settings implementations keep their behaviour. Two cases should be tested: a settings double with kept-aside set and testMode false should produce a sheet without the deletion warning, and one with kept-aside as nullopt should still warn.